Every record editor (general ledger, timesheet, client, vehicle, project) builds its notes or description box by hand, with the same five or six lines copied into each. They drift apart and are tedious to keep consistent. The editors should share one way of adding this box, with the same on-screen result as now.

Today each editor constructor builds its notes box the same way. It calls addGroup with a caption, creates a QPlainTextEdit, sets its object name and a fixed height (60 or 80), places it with addRow using an empty label, and binds it with bindMemo on the record, calling addControl with a hint only in the ledger editor. The steps match except for caption, object name, field, height and hint. The project editor uses "Description" over PR_Notes, and the timesheet, client and project editors use the object name DBMemo1 rather than the field name. So the object name and field must both be parameters and cannot be derived from each other.

I'll put a protected helper on TEditForm next to addGroup. It returns the QPlainTextEdit, so member pointers like GL_Notes stay assigned, and it defaults the hint to an empty string. It gets the record through record() instead of the local r, and the header needs a forward declaration of QPlainTextEdit. A test should check that each editor still has a widget with the same object name, height and bound field, and that the ledger hint is unchanged.